The G/L update and the payroll export hand back their output file locations as narrow text, and callers turn that text back into paths. Installation folders whose names fall outside the narrow encoding can then be mangled or fail. The file locations should stay exact paths until they are shown to someone.

Today `EntryFilePath` builds `session_.InstalledFolder / "glentry.txt"` and immediately calls `.string()`. `Finalize` passes that string to `transaction.StageFile` and returns it, and the runner wraps it back in `fs::path` only to take `filename()`. `PayrollExport::FilePath` does the same with "TimeCloc.txt". That round trip through a narrow string is lossy, and it can throw when the folder name has characters the narrow encoding lacks. So I'll make both `EntryFilePath` and `Finalize` return `std::filesystem::path`, change the header declarations to match, and do the same for `FilePath`. The runner can then call `filename()` directly.

The "nothing taken" early return stays `return {}`, which now gives an empty path, so callers that test for emptiness should still work. I still need to check that `StageFile` accepts a path, or converts one cleanly, and that anything concatenating these paths into messages now goes through `os::pathText`. The payroll refusal test should build its expected message text with `os::pathText` too, so that it pins down the same rendering the code under test uses.